When a page has pictures but none of them counts as large, both picture galleries come out blank. The sized gallery shows only the body tags, and the natural-size gallery shows nothing at all. The user cannot tell whether the scan failed, the page had no pictures, or every picture was too small. An empty gallery should say in words that this page has no large pictures, in Chinese like the rest of the pages: "这个网页没有大图片". It should also say how many pictures were found in total. A gallery that does show pictures should stay as it is now.

Right now ScanLargePictures resets list.count and looks at every IMG element that has a picture address. It writes each one into the free slot, but only a large one moves count forward. So after the scan, WebPictureList keeps the number of large pictures and no record of how many pictures the page had. Both SizedGalleryPage and NaturalGalleryPage loop over StoredCount(list). When count is zero they produce only the frame of the page. To say "发现图片：N" I need a second counter. I'll add a found field to WebPictureList, reset it next to count, and raise it for every IMG that passes the address check. It needs the same INT32_MAX guard count has, so it cannot overflow. Since it counts after that check, a "javascript:" source is never counted.

The message goes into one helper that both gallery builders call when list.count is zero. That way the two pages cannot drift apart. The helper passes the text through HtmlEscape, and since both builders call it, both pages get exactly the same markup. I key the message on count == 0, not on StoredCount == 0, because the question is whether any picture qualified. In the sized page it has to come before the closing div (when centred) and before </body>, so it sits inside the body. The header comment should also say that both pages now describe the empty case. The existing byte-for-byte test of the empty sized page has to change to expect the two paragraphs with a count of 0.

A new test should scan a mix that has an icon, a thumbnail, a "javascript:" source at 900×900 and a 1200×400 wide image. It should pin count at 0 and found at 3. It should then check that both pages contain the exact two-paragraph text and no anchor. A second scan with one large picture should give found 2 and no message on either page.